The start window hard-codes the ".ste" site-marker extension in two places: the file filter and the chop-4 that turns a marker name into a site folder name. If the marker extension ever changes, these copies drift apart. They should follow the single store-level definition instead.

Today RefreshFile1 lists the install folder with a literal "*.ste" filter, sorted by name with case ignored. File1_Click turns the chosen entry into globals().siteFolder by chopping 4 characters, which silently assumes the extension is exactly four characters long. Both depend on a fact the store layer owns. Globals is also moving its default site name to store::kDefaultSite, so the marker extension belongs with those store constants. I build the filter as "*" plus FromUtf8(store::kSiteMarkerExtension), and I chop by that constant's size(). Writing a second literal in this window would just repeat the same duplication.

One edge case needs a look. size() counts bytes in a string_view, while chopped counts QChars. These agree only for an ASCII extension, which ".ste" is, so the constant is probably defined with the dot and in plain ASCII. That still needs confirming. A test should pin down two things. The listed markers should match files ending in the constant. Clicking "name.ste" should set siteFolder to "name".